The reference-render test writes a fixed panel layout that places exactly the eleven gauges that existed when it was written, then requires the layout to hold as many places as there are built gauges. Adding any new gauge to the build breaks this test even when the new gauge renders correctly, and the new gauge is never compared with the reference renderer. New gauges should be covered by this test automatically, without anyone editing the panel layout.

Today the test writes LAYOUT verbatim to reference_panel.cfg, reads it back with read_panel, and requires layout.places.size() to equal built_gauges().size(). LAYOUT is a hand-written string whose entries gauge00 through gauge10 each place one named gauge at chosen offsets and scales, so the test's gauge set is frozen. As soon as the build produces one more gauge, the count check fails. Extending the static string each time is possible, but that is exactly the hand upkeep I want to remove. Hand-placed entries still matter because they cover partial off-panel placement, overlap and the scale cases, so I keep LAYOUT as it is and only append to it.

I write a small helper that starts from LAYOUT and, for each name in built_gauges() that does not already appear as "=name!", appends an entry numbered from gauge11 onward. It gives no explicit size, so the gauge draws at its own size, and each one sits 10 further right and down than the previous one so they stay near the top left. Matching on "=" plus the name plus "!" avoids false hits, such as one gauge name being a prefix of another. The test then writes this text in place of LAYOUT, and the existing count check should hold for any set of built gauges. I also note in the comment above LAYOUT that later gauges are placed this way.